File names on disk that are really Latin-1/Windows-1252 accented text (for example French or German names) sometimes get detected as a Cyrillic code page. They then show up as pseudo-graphic gibberish and are treated as Russian. Such names should display as the accented Latin text they are and not be classed as Cyrillic.

ClassifyName decodes the raw on-disk bytes with DecodeRawName, which reports the code page it picked. If that page is 866, 1251 or 20866, the name is marked Cyrillic and the page is passed out through codePage. Single-byte accented Latin names can decode cleanly under those pages, so the detector's choice alone is trusted too much. The decoded string is box-drawing or random Cyrillic, not Russian.

I'll add a plausibility check on the decoded text with IsPlausibleRussian. When it fails, I redecode the bytes as code page 1252 with DecodeWithCodePage and clear the Cyrillic flag, so *codePage becomes 0. Because of the used == 0 guard, the later HoldsCyrillic fallback then does not fire. Forcing 1252 is a guess, but it is the usual source of such names, and it beats keeping pseudo-graphics. Real Russian names in 866/1251/KOI8-R must still pass, and short names may be borderline, so the check has to be tolerant. Tests should pin both cases. A 1252 accented name should come back as the right Latin string with code page 0. A genuine cp1251 Russian name should still report 1251.